The run splits into a thread that reads and parses the star list and a thread that writes the output, joined by a ring. It is slower than it should be. The reading half's per-star state is a set of small globals: mass range, star count, current type, the previous line's column count, per-type counts, and mode flags. The linker can place these on the same cache lines as words the writing half touches, and then those lines move between cores with every star. The per-star state should sit on lines no other thread uses, so the reading half stops slowing the writing half. Output must stay exactly the same.

Today the reading half keeps its running state in separate namespace-scope variables: mass_min, mass_max, nstar, ktype, prev_ncols, the ntypes array, and the by_turns_mode and table_layout flags. Most of them change with every star. Nothing fixes where they land, so the linker may pack them next to small objects from any file. That includes the shared words the writing half reads for every star and while it waits. When one core writes such a line and the other reads it, the line moves between them on every change. This is false sharing, not a data race. The writing half reads the mass range and type counts only after the reading half is done.

My plan is to put all of this state in one alignas(64) struct with a single instance. The struct then starts on a line boundary, and its size rounds up to whole lines, so nothing else can share its lines. The two flags are checked on every line, so they belong in the same struct. Giving each global its own alignas(64) would waste lines and leave the question open for the next variable someone adds. The ring, its shared words, LineCut and the list reader's buffer and state get the same treatment, so all the per-line data the reading side touches sits on lines of its own.

To keep the rest of the file as it is, I keep the old names as references to the struct members, including a reference to the array for ntypes. Every use of mass_min, ntypes, ktype and the rest compiles without change. Initial values stay the same: 1000000 and 0 for the mass range, zero counts, and false flags. The ntypes array is zeroed by the member initializer rather than by static zero-init. The result is the same, but I still need to check any code that resets these between runs. The cut variable stays outside the struct because LineCut is aligned to its own lines.

Tests should pin down that the output is byte-identical: the type counts, the mass range, and the star count, in both modes (threaded and by turns, with and without --table). That shows the references are bound correctly. The speed gain is better checked by timing than by an assertion.